The test suite does not yet check how a run behaves alongside other programs or other runs that hold locks. It should cover three cases: the log locked exclusively by someone else, a settings file being read under a shared lock while it has to be rewritten in place, and its folder locked by another run that is rewriting. A run should give up with EWOULDBLOCK rather than wait. The path tests should also check that a rewritten settings file keeps the folder's default ACL, and that set-id bits and file capabilities are dropped as the system would drop them.

Today the report table has one case in which another process touches the inputs: LogStillBeingWritten. Its setup keeps a static descriptor, closes the previous one, and opens log.001 write-only in append mode, expecting EAGAIN. No case takes a flock, so nothing checks whether a run respects advisory locks held by another run. The path cases cover ownership, group write and sticky folders. They do not cover what a new file inherits from a default ACL, or what the kernel strips from a file on write.

The lock cases need their own setups, and I don't want each one to carry its own static descriptor. I'll generalize the existing helper into HoldOpen(path, flags, lock). It keeps a single static held descriptor, closes the previous one, opens with O_CLOEXEC added, and calls flock only when a lock is asked for. LogStillBeingWritten then becomes a one-line call with no lock, so it behaves as before. Because the slot is shared, only one holder is alive at a time and it lasts until the next setup that uses it. That is fine, since each case sets up its own folder. O_CLOEXEC keeps the descriptor out of any child the test starts, which would otherwise hold the lock on its own.

There are three lock situations. LogLockedByAnother opens log.001 read-only and takes LOCK_EX. SettingsBeingRead models a reader holding LOCK_SH on InBetween.ini. That only matters when the file is rewritten in place rather than replaced, so the setup first calls SecondName to give the file a second hard link, which probably pushes the run onto the in-place route where it needs an exclusive lock on the file itself. FolderBeingRewritten takes LOCK_EX on the folder, opened O_RDONLY | O_DIRECTORY. This assumes the program serializes rewrites within a folder through a lock on the directory, which I still need to confirm against the locking code. All three expect EWOULDBLOCK, which means the run fails fast or gives up after a bounded wait that is shorter than how long the holder keeps the lock. A comment should say so.

On the path side, DefaultAclOfTheFolder runs setfacl -d -m u:nobody:r on the folder, with stderr discarded and the result ignored. If setfacl is missing or the filesystem has no ACL support, the case still runs and simply compares plain modes. The expectation is that a file created by the replace route ends up with the same ACL a file written in place would have.

SetIdAndCapability chowns the settings file to 65534:65534, sets mode 06755, and writes a revision-2 security.capability xattr that permits only CAP_NET_BIND_SERVICE. Both the chown and the setxattr are best-effort, because they need privilege. The case entry gets a trailing "security.capability" field and a false where other cases pass true. I take the field to name an attribute that is allowed to differ between the two routes, because the kernel removes capabilities on any write and set-id bits for writers without CAP_FSETID. I need to check how PathCase consumes these fields before relying on that reading.

What the tests must pin down: EWOULDBLOCK rather than a hang in each lock case, with the held lock released by the next setup. For the metadata cases, the result of the replace route must match the in-place route: the ACL is inherited, and set-id bits and capabilities are dropped rather than copied onto the new file. Adding sys/file.h is needed for flock.